The exFAT boot-sector routines take a bare byte pointer and assume that at least a full sector's worth of bytes lie behind it. The signature check, the field reader, boot parsing and volume initialisation all work this way, and no caller can say how many bytes it actually holds. These routines should take the boot bytes together with their length, so a short or missing buffer can be recognised instead of read past. The tests should exercise that length-carrying form.

Today the exFAT unit tests pass `b.data()` from their `Bytes` buffers into `ReadExFatBoot` and `CExFATVol::BootParse`. The family session test hands `InitExFATVol` a reinterpret-cast pointer to a 512-byte string. None of these calls carries the buffer's size. The registry glue forwards raw `const uint8_t*` sectors straight through and does not check for null. I am moving these routines to `std::span<const uint8_t>`. Spans are what the code already uses for read-only byte views, and a span lets each routine compare the length it has against the boot fields it reads.

The registry callbacks still receive raw pointers, so they need a small adapter. For a non-null pointer it builds a span of `exfat::kBootSectorBytes`. For a null pointer it gives an empty span, which the signature check should then reject rather than dereference. That adapter covers `ProbeExFat`, `IsExFatBootKind`, `InitExFatVolume` and `LocateExFat`. In the tests, `Bytes` probably converts to a span implicitly, so the calls can pass `b` or `Boot()` directly. The session test builds the span from the string's data and size. The existing geometry cases should keep producing the same pass and fail results. Those include the 1/-1 results from `BootParse` and the large-volume `dataAreaSector` value. A truncated buffer and an empty span are also worth testing for rejection, but whether the parsers guard short input still needs a look.